When a move's source file cannot be removed, for example because the source folder is read-only, the file should not end up in both places. A move should happen completely or not at all. No copy should be left at the destination, and the log line should give the reason. The next run, once removal is possible, should move the file normally. This protects users from duplicates they did not ask for.

A move across file systems places the file at the destination and then removes the source. If the removal fails, the destination already holds a copy and the source is still there, so the user gets a duplicate. I want the run to refuse the placement when the source cannot be removed, or to undo it, and to report the removal error against the name. The new test pins this behaviour down, whichever mechanism I pick. The TransferRun and FileDecision parts I'm touching alongside this probably carry that logic. Exactly where the check sits still needs a look.

For the test I build a small tmpfs as the destination so the move crosses file systems. I bind-mount the source read-only under another path and use that path as the source. Both mounts are guarded by RELIABILITY_REQUIRE_MOUNT, so environments without mount rights skip the test. The first run must end with "t35: " followed by the EROFS error text and " - keep.txt". The destination must stay empty and the source content must be intact. Then I point the source at the writable folder and run again. That run must log "t26: keep.txt", deliver "mine" at the destination and leave no source file, which shows that a failed move leaves nothing behind that blocks the retry.